The fetch-fcc command writes the data folder without checking whether another update is already writing it. Two jobs can then overwrite each other's files. It should refuse at once and say why, as the other writing commands do. With `--wait`, it should instead wait for the other job to end, and Ctrl-C should still stop the wait.

run_fetch currently parses the folder, sets the interrupt flag on fetch_stop, and goes straight into downloading and importing. It never takes the folder's writer lock, so it can collide with another program's update. The Canadian commands and merge_update get the lock through begin_folder_job on a WorkerEnv. The FCC fetch has no worker around its engine, so I'll call the shared console helper lock_data_folder. That helper builds a ConsoleLink-backed env, reports a refusal on the console the way a worker would, and honours the wait flag and the cancel flag. I pass &fetch_stop as the cancel flag, so an interrupt during a wait ends the wait. I take the lock only after set_flag_on_interrupt, so that Ctrl-C can reach the wait.

The lock has to be held until the run ends, and that includes writing the help pages' copy. So the FolderLock lives in run_fetch's scope. Sockets are already started at this point, so if the lock fails I call platform::stop_sockets before returning kExitMiss, just as the earlier failure path does. A folder that doesn't exist is left for the engine to report in its own words. The option setup gains add_wait_flag, and import-uls gets the same change.

Tests should check three things. A held lock makes fetch exit 1 immediately. With --wait, fetch proceeds once the other job releases the lock. An interrupt during the wait exits 1.